While the device writer works on a card, a directory below the card's root can be swapped for a link to a folder elsewhere. Operations between two steps then follow that link, so files get created, flushed, renamed or removed outside the card. Every write, directory creation and removal during a write or repair must stay on the card, even while such a swap is in progress.

Today the FileSystem helpers take paths and resolve them afresh on each call. O_NOFOLLOW only guards the last component, so a directory earlier in the path that has been turned into a link is still followed. The writer also creates directories through Helpers::Dir::createPath and staged files through QFile::open with NewOnly, and both go through the full path. The other file's changes show a CardHandles object, scoped in write() and repair(), that holds the card's directory handles for the calling thread. openPlainFile, syncDirectory and replaceFile then resolve below the root with openat, renameat or the held descriptor, and use plain paths outside it.

The writer still needs the operations it does itself to have a handle-based form. I am declaring createNew (O_CREAT | O_EXCL, or CREATE_NEW on Windows, so a link at the name makes it fail instead of being written through), createDirectory for the missing chain, and removeDirectory for empty directories. The header comment should explain the thread-scoped rule. The writer must keep its "Cannot create the directory" wording without repeating it when the helper's error already starts with it. The test swaps SUB for a link at every step and checks that nothing lands outside the card.